The sources mix layouts. Some constructors put their initializer lists on one line, and some long calls wrap with continuations aligned under the open parenthesis. This file and the others should follow one agreed formatting style so that reviews show only real changes and not layout noise.

In TScrollBox the constructor keeps `: QAbstractScrollArea(parent)` on the same line as its signature. A blank line separates the Qt includes from `<algorithm>`. PlaceContent wraps its setGeometry call with the second line aligned under the opening parenthesis. None of this is wrong, but it doesn't match the style being applied across the project: the base-class initializer goes on its own indented line, and a long argument list breaks right after the open parenthesis and fits on one continuation line. The other widgets (TImage, TPanel, TqeHyperLink, TMDIChild, TMainForm) get the same treatment, so this file has to follow it too. Otherwise it would look out of place.

It is purely a layout change. The arguments passed to setGeometry, the includes and their order, and the constructor body all stay the same. The early return when `content_` is null is untouched as well. So there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.